The window that computes the concentrations for a mixture of two polyacids is French-only. Its title, group box captions, field labels and OK button are fixed French strings that no translation can replace. The screen-reader texts applied to it also ignore the language the user has chosen. Users who run the program in another language see this dialog, and hear it, in French while the rest of the interface follows their language. The window's visible captions need to be translatable, and its accessibility texts need to match the language set in the simulation.

Today the MixtureWindow constructor builds every caption through a local helper, fr, which converts a UTF-8 literal to a QString. That covers the window title "Mélange de 2 polyacides, concentrations des espèces chimiques", the two polyacid group boxes, the five row labels in each group, the mixture group and its three total rows, the species group "Concentration, en mol / L, des... ", and the "&O K" button. Because fr just converts the text, nothing can swap in a translation, so the dialog stays French whatever language is chosen. In prepare(), accessibility::apply receives a11y::mixtureWindowTexts(m_sim.state.side), which has no way to know the user's language.

I'll pass the visible strings through tr() so Qt's translation machinery can replace them, since this is a QDialog subclass. Another route suggests itself: the fit dialog looks up its captions in a shared text table with text(m_sim.language, ...). That fits texts already held in texts:: constants. This window's captions are inline literals that belong to this one window, and the graph window's captions are moving to tr() the same way, so tr() keeps the change local. The accessibility strings come from the a11y module, so there I only pass the language along, as m_sim.language.

The helpers need reshaping because tr() returns a QString. The acidGroup lambda will take a const QString& title rather than a const char*. The labels array becomes QString. "pKa 1", "pKa 2", "pKa 3" and "pH" are notation, not words, so they become QStringLiteral and stay out of the translation catalogue. "Volume initial" and the misspelled "Concentation initiale" go through tr(). I keep the spelling as it is, because changing the source text would change the translation key. The totalRows pairs become std::pair<QString, int>, with tr() on the two descriptive rows. The unit strings "mL" and "mol / L" stay as they are. Object names such as "GroupBox1" and "BitBtn1" are untouched, so anything that finds widgets by name still works.

One edge case is that "Polyacide 1 " and "Polyacide 2 " keep their trailing space inside tr(), so translators will see the space in the source and need to keep or drop it on purpose. Another is that tr() needs a translator installed for the language. Until a catalogue exists, the French source shows unchanged, so nothing breaks for French users. The species labels and field texts set in prepare() come from the simulation as std::string and are not part of this change.

Elsewhere, a11y::mixtureWindowTexts has to take the language as a second argument and return texts in that language. I need to check how it is declared and where else it is called. Translation extraction should also pick up this file's context. The context would probably be titralab::MixtureWindow if the class sits in that namespace, as its sibling dialogs appear to.

For tests, I want to check that with no translator installed the title, group captions and button text still read exactly as the French literals, so nothing changes for French users. I also want a check that with a test translator loaded for MixtureWindow's context the title changes. A further test should confirm that prepare() applies accessibility texts matching m_sim.language, by setting a non-French language and checking the accessible name of a known child widget.